Setting up a gateway over Telnet is unreliable. The wait for each step's answer ends as soon as the first piece of data arrives. A reply that comes in several pieces is therefore judged too short, and the step fails. The set-up can also start while another long operation is running in the main window. Each step should wait for a complete reply, and the set-up should refuse to start when another sequence is active.

At present InviaTelnet clears RispostaTelnet and resets telnetRicevuto_. It then waits until that flag is set, the window is closed, or the socket reports Errore. The flag is set by the receive handler, and that handler overwrites RispostaTelnet with whatever the socket delivered. The wait therefore ends on the first chunk. The size check against minimo is made only afterwards, so a reply split across reads fails the check even when the rest arrives a moment later. The cause is waiting on "something arrived" rather than on "enough arrived". A flag can't express that, so I'll drop it. The wait predicate will test RispostaTelnet.size() >= minimo directly, capturing minimo, and keep the chiusa_ and Errore exits and the timeout in seconds. For this to work, the handler in the constructor must append instead of replace. It will also pass the raw bytes through testoTelnet_, so that Telnet negotiation replies are sent back and only plain text is gathered. ProgrammaDefault therefore resets testoTelnet_ before connecting, instead of the old flag.

ProgrammaDefault already refuses to run while occupato_ is set, but that only guards against this dialog's own search or scan. Other long operations, such as cyclic requests or a configuration read, now take a Sequenza. So I'll open one named "Gateway set-up" and return if it can't be had, before occupato_ is set. That way a refusal leaves no busy state behind. One edge case is minimo of zero: the predicate is then immediately true, which matches the old final check. A test should feed a reply in two chunks and see the step succeed. It should also check that a reply still short at the timeout fails, and that a closed window ends the wait early.